Text nested inside tables still makes Qt slow, because Qt lays out a table's cells several times over. The text cap counts each character once, whatever its depth. Text deep in nested tables should cost more against the cap, so that such pages stay fast to render.

Today the sanitizer adds one to mText for every character of text, the same at any table depth. Qt lays out table cells several times over, so a hundred thousand words three tables deep cost far more than the same words in a paragraph. I'll make each character cost 1 + mTables, adding one per enclosing table. The element and byte limits stay as they are. This reuses the existing text cap and its cut-off path, so I don't need a separate limit just for text inside tables.

The check in requireCapped compares shape.textCharacters with kMaxTextCharacters plus the size of kLeftOutLine. It has to compare a weighted count instead. HtmlShape gains weightedText, which adds 1 + tables per character, and the message says so. The test case "words three tables deep" should hold at kMaxTableDepth and keep "word word". Benchmarks for one, two and three table levels show how the cost grows with depth.